The save benchmarks only time writing an unchanged large document. Nothing measures what pressing "S" in the app actually costs: adding a new Animation record point by point, printing it and writing the file. A save that grows faster than the number of points, or that reprints the whole large file when one record is added, would go unnoticed. I want the benchmarks to show that save time per point stays flat from a thousand to a hundred thousand points. On a large document, "S" and a save after an edit should sit beside a plain stdio write with a flush, measured in the same run, and so should the different ways of printing the document.

BM_SaveAgainstStdio times `d.xml.saveFile` on the shared large document and then writes `d.bytes` with stdio, with and without a flush, in each iteration. Because the document never changes, it only measures printing an existing tree and writing it. It never touches the path that "S" takes in `testApp::saveAnimation`, where `addTag` runs once and `setValue` twice per point, so a namesake count or a printed form that is rebuilt on every step would never show up. The library side now probably keeps an append count and a printed form current between saves. The benchmark has to cover both, or the gain can't be checked and a later regression can't be caught.

For growth I'll add BM_SaveAnimation, run at 1,000, 10,000 and 100,000 points. Each iteration gets a fresh `testApp` whose key frames come from a small `outline` helper that draws a wavy closed curve. It reports nanoseconds per saved point (2n per save), which should stay flat if nothing is quadratic. The previous app is reset while timing is paused, and before the new one is built, so the teardown of a large tree isn't counted and two documents never exist at once. I also want to know the share of appending alone. The cleanest way is to build the same record again in a separate `ofxXmlSettings` while timing is paused and clock it by hand. That is better than instrumenting `saveAnimation`. `saveAnimation` prints a line, and at these rates that would flood the console and add terminal time. A small guard flushes stdout, points fd 1 at /dev/null with dup/dup2, and restores it on scope exit.

BM_SaveAgainstStdio will load the large SavedShapes.xml into a real `testApp` and time "S", which appends a record of kPoints points. It also times a save after the first record's Meta:Time changes, which forces a full reprint. Both sit beside stdio writes of the same bytes. The bytes come from `toString` while timing is paused. Time is set once before that call and changed again after it, so the timed save still has something new to print. This relies on `toString` probably caching. All four steps run in every iteration so they share disk and cache state, and MinTime(2) smooths the fsync noise. The counters are renamed to say which operation each ratio belongs to, and MB now comes from the printed text.

BM_PrintersSideBySide compares TinyXML's `Print(FILE*)` straight into a file, the same printer into a memstream followed by one write, and `ofxXmlPrint` followed by one write. Each is fsynced and set against stdio with a flush. The tree is parsed from `d.bytes` with four NULs appended, as the loader does. Each iteration checks that `ofxXmlPrint` output equals `d.bytes` and skips with an error otherwise, so a faster printer can't win by printing something different. A raw open/write/fsync helper keeps stdio buffering out of the single-write cases.

Edge cases to watch: `writeWithStdio` failures and failed saves must call SkipWithError rather than produce bogus ratios. The new includes are ofxXmlPrint.h, tinyxml.h, fcntl.h and memory. BM_SaveAnimation needs the scratch data folder, and `doc()` must run first in SaveAgainstStdio so the file exists before `loadFile`.

Correctness belongs in the tests, not the benchmark. The fuzzer should run a twin document that prints only at the end, and both must print the same. The in-memory printer must match the file printer. A unit test should pin the `addTag` index however the namesakes arrived: by `addTag`, by `setValue` past the end, after the content is replaced, and after a reload.